Several test files each define their own identical copy of a helper that reads a whole file into a QByteArray and returns an empty array when the file cannot be opened. Duplicates drift apart and add clutter. The tests should share one definition instead.

In this test file, fileBytes sits in the anonymous namespace next to filterFor. It opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. At least two other test files carry the same function word for word, one of them next to stampedMilliseconds. Nothing in the duplication is intentional. It is plain copy-paste, so every future fix would have to be applied in several places.

I will move the helper into the shared test header nuvtesttools.h under the nuvtest namespace and include that header here. I will add a using-declaration for nuvtest::fileBytes outside the anonymous namespace, so the existing unqualified call sites compile unchanged. The shared version has to keep the same behaviour, including the empty array on open failure, because callers probably compare against it. Before deleting the local copies I need to check that no leftover local fileBytes would make the calls ambiguous. The existing tests that read exported files should keep passing as they are, and that is enough to pin down the behaviour.